When the soak run is stopped by a sanitizer, the sequence of gestures that led to the failure should survive. Today that sequence is printed only from a sanitizer death callback, and not every sanitizer goes through one. UndefinedBehaviorSanitizer can end the process at once, and then the seed and step count are all that remain. The run should keep a record of the gestures on disk as they happen, so a hard stop still leaves them, and it should announce where that record is. Builds without a sanitizer runtime should also build and run without depending on one.

Right now the soak driver sets up a death callback, PrintLogAtDeath, whenever the header sanitizer/common_interface_defs.h can be found by __has_include. The gestures collect in memory in log.Lines, and only that callback prints them when the process dies. This has two weaknesses. First, finding the header says nothing about whether the program links against a sanitizer runtime, so an ordinary build on a toolchain that ships the header probably references __sanitizer_set_death_callback with nothing behind it. Second, an UndefinedBehaviorSanitizer report that ends the process does so before any callback runs, so the in-memory log is lost with the process.

For the first problem I will base the decision on the build itself. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). When either is present I define QUILLKIT_SOAK_SANITIZED, and that alone pulls in the header and enables QUILLKIT_SOAK_DEATH_CALLBACK. An UndefinedBehaviorSanitizer-only build then gets no callback, which is acceptable because the callback could not have helped it anyway.

For the second problem I could try to hook more sanitizer paths, but a process that is dying abruptly gives nothing dependable to hook. Putting the trail on disk is simpler and works whatever the cause of death. I will add a small TrailFile type that opens a file in temp_directory_path(), named after the seed. Its Add method writes "step: description" and flushes right away, because an abort does not flush stdio buffers and an unflushed line is a lost line. On a normal return from main, the destructor closes and deletes the file, since in that case the run's own report already has the gestures. On an abrupt end the destructor never runs, so the file stays behind. The startup message will print the path so a person reading the output knows where to look. The class cannot be copied, so only one owner ever closes the handle.

There are some edge cases. If fopen fails, File is null, Add does nothing, and the run continues as before, with the removal's error ignored. Because the name depends only on the seed, two runs with the same seed at the same time would write to the same file; I accept that for a soak tool. temp_directory_path() can throw when no temporary folder can be found, which probably ends the run early; that still needs a look. The printf call takes c_str() from temporaries, but they live until the end of the full expression, so that is fine. Each gesture line goes into log.Lines first and is then written from log.Lines.back(), so the file and the in-memory log match.

A test should check three things: the file exists while a run is in progress, its lines are step-numbered gestures that match log.Lines, and it is gone after a run that finishes normally. It should also check that a non-sanitized build no longer refers to the death-callback symbol.